Every test fixture that builds a small main dictionary spells out its own copy of the dictionary's CREATE TABLE statements. Some copies have all four tables, one has only phrase, and none has english_word. When the real schema changes, the copies fall behind without warning. The fixtures should build their tables from one shared definition so they always match the dictionary the code reads.

Right now the about-window test creates phrase, pinyin, wubi86 and t9 inline with column lists typed by hand. The dict window test, the fuzz deployment, the fcitx frontend test and the test helper's kDictSchemaSql each hold the same text again. The screenshot fixture creates only phrase. The ComposeList test has to create english_word on its own. Each of these drifts separately. I'll move the schema into one shared header, db/unkeyed_tables_sql.h, that exposes kUnkeyedTablesSql. Every fixture runs that first and keeps only its own INSERT rows. It stays "unkeyed": no keys and no indexes, because the helper's comment says lookups must not depend on a plan to order their rows.

In this file I run two sqlite3_exec calls and check each against SQLITE_OK, so a schema failure is reported apart from a row failure. Where the fcitx fixture concatenates strings, it now needs std::string and c_str(). The helper can alias the constant with a using-declaration so Ranking keeps compiling. The inserts into phrase still give four values, so I need to confirm that the shared phrase table keeps four columns in the order jp, key, value, weight. The ComposeList test now inserts into english_word without creating it, so the shared SQL has to create that table too.